Tight loops in the interpreter still cost one dispatch per instruction, even after proving. One case is a for loop whose bound is an expression recomputed each step (push a temporary, assign, subtract, compare, pop, then increment or decrement and jump). Another is a loop whose body is a single 32-bit Calc on plain slots. Both run much slower than they should. I want these shapes to run as a few proven steps, or as one, with the same results, ticks and error behaviour as before. Simple counting loops dominate many scripts.

The proven-op enum today ends its twinned range at ppPushAssign. That family covers a temporary that is pushed, assigned and calced (ppPushCalc, ppTempCalc and the rest), but no Compare after the Calc. A for loop's step to a computed bound still goes on as a separate Compare, Pop, Inc or Dec and CondGoto, each dispatched on its own. There is also no proven form that keeps a whole loop of one Calc inside a single handler.

I'll add ppBoundStep32 as the last twinned op, so that plain-slot twinning covers it too. Moving ppLastTwinned shifts kPlainSlotsTwin, and the static_assert against popOutOfRange still has to hold. The executor's twinned table has to gain the matching pair, since its size is asserted against the range. After ppPopFrame come ppForCalc and ppWhileCalc, and those need dispatch entries. This op needs four operands: the flag c, the two Calc inputs, and the loop variable i. So TPSDecodedInstr gets PD and XD. The decoder's Place and the executor's operand lookup then index four slots instead of three.

The loop forms will probably need to compare the loop's code bytes when they look for shapes. So the decoded-code object should expose its code through CodeBytes() next to CodeLength().

Edge cases: the Compare must name the temporary as its C operand and must not have a constant A. The Inc or Dec must act on the compared variable. The jump must test c. i must be a 32-bit type with the same base type as the temporary, and c must be byte-valued. Anything else falls back to the existing ppPushCalc, ppTempCalc or ppTempAssign forms. When the stack limit would be hit, or a Calc check fails, execution goes back to the ordinary PushType path so that errors come out as before.

Tests should pin down several things. Inc and Dec steps should both work, with signed and unsigned bounds. Both CondGoto and CondNotGoto should be covered. Loops should leave the same variables and tick counts as unproven execution does. An out-of-memory push inside the step should still raise an error.